The sensor-panel startup test compares the Teff digit colour against a raw 0xFF00FF number. Colours in the UI controls are moving from raw integers in the old B-G-R byte order to real colour values. This assertion has to follow that move, so it checks the colour that is meant and still compiles.

Today the test in program_startup checks `digi_Thermo->color()` against the bare integer 0xFF00FFu. That only works while `color()` hands back a packed integer in the blue-green-red order. The controls now take and return `QColor` values (the sensor panel passes `kGreen`, `kAlarmRed`, `kWindowGrey` and similar instead of hex). So this comparison either fails to build or compares the wrong things. I keep the original literal and wrap it in `colour_from_bbggrr` from the new bbggrr header. That way the expected value still reads as the BGR constant the panel code was written against, and it converts to the same colour the control now reports.

I could have used a palette name. But I don't know of a palette constant for this magenta, so the explicit conversion is the safer choice. Because blue and red are equal in 0xFF00FF, the byte order barely matters here. The bar chart tests, which get the same treatment, are where a swapped order would show. The test should keep pinning that panel 1 shows the Teff caption and its digits in this magenta.